Deciding whether a taxing body follows the early or the late calendar is done separately in several places, and they disagree. Second notice letters print the payment periods of the wrong calendar: the school letter shows early dates even when the school bills late. Every place should read the same flag for the letter's body (county, municipal, school) and get the same dates.

Today PayLevelOn treats the billing flag as early only when it equals exactly "E". It then reads DiscDate and PenDate, or LateDiscDate and LatePenDate, straight from the millfile row. PayLevelsOn spells out BillCounty, BillTwp and BillSchool itself. The installment columns repeat the same choice in their own way, and their comment warns that the column's NOCASE collation must not turn "e" into early. The second notice period line probably does it a third way, which is why the school letter shows "Before 6/30/19" instead of its late "Before 10/31/19". The fix is to put the flag-to-calendar and body-to-flag-column rules in one shared place and have every caller use it. Patching each caller's string compare would leave the copies free to drift apart again.

The rule has to stay an exact "E" compare, so a lowercase "e" is still late. Pay levels must not change: a missing discount or penalty date still skips that check and falls through to the penalty check or to 'F'. Keeping a reference into a local calendar object is fine, because the object lives for the whole function. The letter code also needs to switch to the shared lookup. Tests should pin the second notice period line for the municipal and school letters, and check that after swapping BillTwp and BillSchool in Millfile the two letters swap their periods.